Reading a detector's configuration gives no progress feedback. The bar does not show how many transactions are planned or done, or which phase is running. Reads should report progress from start to end. The read result should also say whether the decoded image can be shown, meaning the product type was recognised.

Today RunReadWorkflow picks a device, calls RunWorkflowSession for SessionKind::Read on the received data, and then takes the read bytes. The host learns only when a session starts and ends, so nothing drives a progress bar during the run. I want the host to hear about each finished transaction. Before the session starts, the read workflow should plan its total from received.CountRuns(ProgData::MarkToRead), so the bar has a denominator. The backup and unit-id paths in the write workflow need the same plan call before each of their sessions. Planning per workflow, and not having the session guess alone, lets a workflow that runs several sessions keep one continuous bar. As a guard, entering a session or finishing a transaction only raises the planned count, so the bar never overflows.

While I am here, the result should set imageShown whenever decoding did not give ConvertInvalidProductType, so the caller knows whether to display the image. Tests should check that CountRuns equals the number of runs the finder yields. That covers back-to-back full runs, one byte past a full run, and runs split by other marks. The count must not depend on where the cursor stands.